The triangle type exposes its triple (low, likely, high), its derived mean, variance and standard deviation, and its id as public fields. Any caller can overwrite one of them and leave the precomputed inverse-transform terms (height, cp, tempLow, tempHigh) out of step with the triple, so Inverse would silently sample a different distribution than the one the fields report. Only SetValue should change these values, because it validates the triple and recomputes everything together. Callers, including the tests, should still be able to read every one of these values.

Right now TTriangle keeps height, cp, tempLow and tempHigh private. It leaves id, low, likely, high, mean, vars and stdev public and writable, and the class is split into a private section followed by a public one at the bottom. SetValue is documented as the place that stores the triple and precomputes what the inverse transform needs, and it throws std::invalid_argument unless low <= likely <= high. That guarantee means little when a caller can assign triangle.low directly. Inverse and InverseLanes would then mix the new low with tempLow and cp computed from the old triple, and mean and stdev would describe yet another distribution.

My fix is to make all of these fields private, with a trailing underscore (low_, likely_, high_, mean_, vars_, stdev_, id_), and to add const read accessors: Id, Low, Likely, High, Mean, Vars and Stdev. This follows the getters the class already has for Parent, Height and Cp. I'm not adding setters. The only write path stays SetValue, so the triple and everything derived from it change together. The constructor initialises id_ instead of id. Inside the class, Inverse and InverseLanes now read low_ and high_. The header comment will say that these values change only through SetValue and are read through accessors. I'll put the new comments on Id (it is the variable's row of the engine's X) and Vars (variance) so the short names stay clear. I'm also regrouping the private members so the stored triple comes before the precomputed terms. The accessors return by value and are trivially inlined, so the hot sampling paths are not affected.

Every reader has to switch to the accessors. The Triangle tests check mean, vars, stdev, low, likely and high, and the sampling-pass tests compare XMean, XMin, XMax and XSD against the triangle. The engine source is being reworked along the same lines, so any engine code that reads the id or the triple also needs a look. Anything that wrote these fields directly has to go through SetValue instead, or it will no longer compile, and that is the point.

The existing tests already cover the behaviour that matters. The symmetric and degenerate triples give the expected Mean, Vars and Stdev. LastSetValueWins shows that Low, Likely and High reflect the latest SetValue and that Inverse agrees with them. The sampling tests confirm that sample statistics match each triangle's Mean and Stdev. Direct writes are no longer possible, which the compiler enforces, so no runtime test is needed for that.